On the main window, the calculator edit is still a plain text box: it has no calculator popup and does not read or write numbers. The two speed buttons that move values between it and Edit1/Edit2 therefore only shuffle text. The calculator edit should hold a real number, open its calculator, and trade values with the two edits the way the design intends. Separately, tests need a way to see that activation work runs only once per run.

Right now the form keeps calc_edit_ as a LineEditField, and the design struct's RxCalcEdit is a plain QLineEdit. Every value that passes through the calculator edit is just a string. Now that the design builds a real CalcEdit, which reads and writes numbers with the Separators passed into BuildTForm1Design, the form's field has to match. I'm switching calc_edit_ to a CalcEditField that holds the number, so SpeedButton3Click can set Edit2's text into it through the value path (CalcEditValue). SpeedButton2Click goes the other way, taking the calc edit's text into Edit1. I'm recording both directions in the header's data-flow comment.

The form probably has to pass separators that outlive the window, so I need to check where the Separators object lives. I also need to check how unparsable Edit2 text is handled, because bad input should end up in the error box through RunHandler and not escape into Qt. I'm adding an activations_ counter with an accessor. It gets incremented in FormActivate alongside activated_, so a test can confirm that FormActivate runs once per run even when the window is activated repeatedly. Tests should also cover both speed-button directions and what happens with text that isn't a valid number.